The image element still contains its own app-export code: frame and transform-matrix reporting for the exporter, the export downscale factor, producing the exported picture and its flow tiles, and writing them as image assets. This ties the element class to the exporter, the tiled subpatch renderer and number formatting, and it keeps export state on the element. The export behaviour should instead live with the code-generation writers, and the element should be a plain model. Export output must stay exactly as it is, and element-level tests should stop depending on an exporter.

Today QBTImageClip works out export details itself. enterLayoutFramePassForExporter resets m_maxScaleInExportedContentTransforms to the lowest double. layoutFrameForExporter, although const, updates that member with the m11 and m22 of the root and bitmap transforms' affines. It then shifts both affines by the frame origin, scales them by the exporter's fragment-pixel-to-device scale, and stores the pair as text under "contentTransformMatricesString". exportDownscaleFactor uses that maximum only when it is above zero and below kExportDownscaleLimit, and otherwise returns 1.0. The pixel-buffer methods take the source node's own buffer when there is no filter and no custom subpatch content, and fall back to QBTSubpatchTiledRenderer in every other case. They clamp the size to a maximum side, round, and keep a factor of 1.0 if scaling fails. The writing methods record temp files and asset variants in exportScratch() and name tiles "<asset>_flowtile<i>".

The base element is being reshaped in the same way. QBTClipBaseElement no longer inherits the iOS interaction code-writing interface. It loses its exporter virtuals and layoutFrameForExporter, and its comment now sends export code to QBTClipBaseElementExport in src/codegen/elements. The image clip's overrides must go with it, or they would override things that no longer exist. I am removing all of that export block from this file, together with affineTransformOf, matrixText, the matrices key and the includes for QBTAppExporter, QBTSubpatchTiledRenderer and VivuNumberFormatting. The header also has to drop the export declarations and m_maxScaleInExportedContentTransforms. The writer will need to keep that running maximum itself for each layout pass, which is cleaner than a mutable member mutated through a const method.

I could leave thin virtual hooks on the element for the writer to call. That would keep the exporter types in the element's interface, though, and miss the point. Instead the writer reaches the element through small read-only questions. Two are new: the picture's opacity and whether pinch zoom is enabled. I assume the old in-class export code read these internals directly. pictureOpacity looks at baseBitmapLayer's output node and answers 1.0 when there is no layer or when the node is not a VivuTorvixCompNode, which means the include for that node is needed. hasPinchZoom tests the QBTTouchInteractionPinch bit of enabledInteractions(). _createPixelBufferFromSubpatchWithRegion stays, because the writer probably still needs a subpatch render that comes back as a retained KMPixelBuffer.

The edge cases the moved code must keep are these. The downscale factor falls back to 1.0 both at or above the limit and at zero or below, and the starting value of lowest() gives 1.0 when no frame has been measured. The maximum-side clamp decides whether to clamp by comparing the rounded size, but it computes the factor from the unrounded one. The output is never smaller than one pixel. When writing fails, the element logs and returns false or skips that tile, and the names of tiles that did write stay in order.

Other places must follow. The exporter-side test helpers leave the element test file. The picture builders and the ImageOnScreen fixture are moving into a shared ImageClipTestSupport header, and RecordingExporter is coming out of this test file, so it probably belongs with the writer's tests. The writer classes in codegen need the logic moved over intact, and I still need to check that their callers no longer call element methods.

Element tests should pin down pictureOpacity: it is 1.0 with no comp node and follows the comp node's opacity when one exists. hasPinchZoom should follow the pinch bit of the enabled interactions. Writer tests should keep the earlier export expectations: the matrices string, the downscale factor limits, the own-buffer path versus the rendered path, and the flow-tile names and files handed to the exporter.